When the point table cannot be fully written, for example because the disk is full, the user should see "Unable to write the point table". Today the table writer tries to report this itself, though it has no message channel to report through.

Today write_point_table writes each row to the TextOutput, then calls output.flush(). If the flush fails, it calls messages.show_message. But its parameters are only the settings, the points and the output. No Messages is passed in, so that report has nothing proper to go through. compute_table_points shows another option: take a Messages& parameter. I prefer to have the writer return whether output.flush() succeeded, so it does output only. The command in table() already holds session.messages, and it already owns the earlier failure path after compute_table_points.

So the function returns bool, and its header comment says it returns false when the output could not take the whole table. I am also dropping the sentence about reporting from the file comment. table() shows the same message text when the result is false. Any other callers of write_point_table still need a look. A test should check two things. A failing flush produces that message exactly once. A successful write produces no message.